When some members of a LUN are failing, the LUN list offers no way to plan imaging them. The examiner wants to pick a LUN from its context menu and get a plan covering the failing members' metadata and that LUN's stripes. Separately, a finished export should leave a line in the case log, so the work can be accounted for afterwards.

The view's header declares the LUN context-menu command IDs: hashing, parity check and read-only mount. None of them plans imaging. I need a new command ID. I'll use 32794 and keep it beside the mount entry, since the menu groups these together. The view then adds the menu entry with the shared command text, and handles it by calling the plan dialog on the selected LUN's name.

It reads a copy of the sources, so it is enabled whenever the analysis is not running. That is looser than the export-stop rules. The menu row must also resolve to an entry.

I'll also declare a private `LogExport(const ExportRun&)` that `ShowExportResult` calls. It writes to the configured path, or to case.log beside an image target. It skips the write when no path is set or the path is refused because it lies on a source.

The comment on `RefreshToolTips` should say that an exclusion now changes the forecast too. The GUI test should pin this: after excluding member 2 the forecast reads 完整, and its tooltip drops "由校验重建 0 字节".